Our Jet-to-SQLite translation gets two things wrong. -10^2 gives -100 where Jet gives 100, because Jet treats a sign written directly before a number literal as part of the literal. And 37 In (23, Null, 45) gives Null where Jet gives False. Queries moved from Access should give Jet's answers.

The header comment describing the translation says unary minus sits below ^ and that every binary operator is left-associative. The parser follows that: negateLevel collects the signs, then parses the power level, so -10^2 comes out as -(10^2). Jet instead reads a sign that touches a number literal as part of the literal. -(10)^2 and "- 10^2", with a space, still negate the power. So I need to peel off only the last sign, and only when it directly touches the number, and pass it into powerLevel. Any other signs stay as unary minus. For In, SQLite's three-valued In gives Null when the value is absent and the list holds a Null. Jet never matches a Null entry, so I drop the Null entries from the list.

Many In lists hold thousands of keys. So I first scan the bare tokens for NULL and return the list unchanged when there is none, and a subquery is written as it stands. A Null nested inside an expression must stay; only an entry that is Null by itself is dropped. Tests should pin down -10^2 = 100, -(10)^2 = -100, - 10^2 = -100, 37 In (23, Null, 45) as False, and a list with no Null unchanged. I will also update the comment's precedence notes.